This header no longer matches the project's formatting style, and neither do several of the sources and tests around it. Many continuation lines of the IoHelper declarations don't line up with their opening parenthesis. Some declarations run past the column limit. A short inline accessor sits on one over-long line, and the standard includes are out of order. Running the formatter over these files produces a large diff every time, which buries real changes in review. I want the files brought into line with the formatter's output, with no change in behaviour or in the declared interface.

Many of the IoHelper declarations in this header are `[[nodiscard]] static bool` functions whose parameters wrap onto a second or third line. In many of them, such as `checkIfFileChanged`, `getDirectoryIterator`, `checkIfPathExists`, `getFileStat` and the two `checkIfIsHiddenFile` overloads, the wrapped parameters are indented much less than the opening parenthesis. Other declarations go the other way. `getDirectorySize`, `createSymlink`, `copyFileOrDirectory` and `setFileDates` sit on a single line that goes past the project's column limit. `DirectoryEntry::exists()` has its whole body on one long line. The include block lists `<iosfwd>` before `<functional>`, which is not alphabetical.

None of this is a bug in what the code does. The problem is that the file is not stable under the formatter. Anyone who formats the file on save, or runs a format check, gets a pile of whitespace edits mixed in with their own change. I want the formatter's output to be the committed state, so that later diffs of this header only show real edits.

I plan to run the configured formatter over the file rather than fix each declaration by hand. Manual fixes tend to miss a line or two, and then the next formatting run produces a diff anyway. I don't want to fence these declarations off from the formatter, and I don't want to loosen the style config to accept the current layout. Either choice would leave this header styled differently from the rest of the project. The result should be:

- continuation lines aligned under the opening parenthesis;
- over-long declarations wrapped before the first parameter that does not fit;
- `exists()` turned into a three-line body;
- `<functional>` and `<iosfwd>` swapped into alphabetical order.

Some things must not move. Parameter order, names and default arguments stay exactly as they are, including `maxDepth = 50`, `PathCheckOption::ExactName` on `checkIfPathExists`, `PathCheckOption::StatusOnly` on the others, and `stopAt = SyncPath()`. The `[[nodiscard]]` markers stay on the same functions. `checkDirectoryIteratorInterruption` and `isDiskMounted` keep going without `[[nodiscard]]`. The comments describing copy, move and date behaviour keep their wording and their position above the declarations they describe. Reordering includes is only harmless if no header depends on another being included first, so that needs a quick look. The standard headers involved here should be self-contained.

The same formatting pass belongs on the files that change along with this one. The status and directory-iterator sources have includes to sort, with `libcommon/utility/formatting.h` moving ahead of the `libcommonserver` headers, and a long `LOG_WARN` and a boolean expression to rewrap. The exchanged-functions test and the directory-size test have a lambda signature, a table of cases and a `runWithoutAccessOverride` call that the formatter lays out differently. Several other headers need the same treatment:

- the `SearchInfo` constructor;
- a trailing comment alignment in `VfsSetupParams`;
- an inline override in `VfsOff`;
- the `Sync` constructor's initializer list, which goes to one member per line.

A behavioural test doesn't apply here, because nothing the code does should change. What pins the change down is the formatter reporting no differences on these files afterwards, a clean build, and the existing IoHelper tests passing unchanged. The directory-size cases in particular are only re-laid-out, and their expected values must be exactly what they were.